The socket layer can only open outgoing connections. There is no way to accept incoming ones, and a restarted listener may fail to bind its port again while old connections are still winding down. Error reporting is also plain text. The client checks a small fixed set of raw codes and falls back to whatever strerror or gai_strerror says. Code that listens cannot tell "port in use" or "permission denied" apart from other failures. I want accept and listen support on POSIX with the same non-blocking, no-delay behaviour as outgoing sockets. I also want socket and name-resolution errors classified into portable kinds that callers and the Czech log messages can rely on.

Today `OpenStreamSocket` creates a stream socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. On failure it returns `kNoSocket`; otherwise it sets `TCP_NODELAY` and returns the socket. Error reporting is split across files. The POSIX header carries a `kSocketErrors` struct of raw errno values, with -1 for "not started". The client switches over those values to produce Czech text and hands everything else to `OtherSocketErrorText`, which is just `strerror`. Resolver failures go through `ResolveErrorText`, which is `gai_strerror`. That covers a connecting client, but a listener meets other codes: `EADDRINUSE`, `EACCES`/`EPERM`, `EADDRNOTAVAIL`. The caller gets only a string to branch on.

I won't keep growing that per-platform struct of codes. Instead, each platform file will classify its own codes into an `ErrorKind` and return a `SystemError` that still carries the raw code. The Winsock file does the same with its WSA values, and the shared `SocketErrorText` then works on the kind. On POSIX, `EPIPE` and `ENOTCONN` join reset and aborted as broken. The four unreachable and down codes share one kind. For the resolver, `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` count as not found, and `EAI_AGAIN` counts as unreachable. `EAI_SYSTEM` means the real cause is in `errno`, so it goes through `SocketError(errno)`. With `strerror` gone, `<cstring>` can go too.

For accepting, I'll factor the no-delay step into a helper used by both `OpenStreamSocket` and a new `AcceptStream`. That helper must skip `setsockopt` when the descriptor is negative and pass the -1 through, since that equals `kNoSocket`. `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` gives accepted sockets the same properties in one call. `AllowQuickRebind` sets `SO_REUSEADDR`. The Windows version deliberately leaves it empty, because there it would let a second listener share the port.

Elsewhere, the header loses `kSocketErrors` and gains `arpa/inet.h` and a `SocketLength` alias. The client wraps each code in `SocketError` or `ResolveError` before asking for text. Two things still need a look: where the Czech mapping now lives, and what replaces the old "network interface cannot start" case that `kSocketErrors` carried. Tests should check that each listed errno and EAI code lands in the intended kind and keeps its raw code. They should cover `EAI_SYSTEM` with a set `errno`, and a failed accept returning `kNoSocket`. An accepted socket should be non-blocking with `TCP_NODELAY` set. Rebinding right after closing a listener that had a live connection should succeed.